Our HTTPS and WSS clients each set up their TLS by hand, and on Windows they used SChannel, so behaviour and error wording differ by system. Nothing in our own code sets a lowest TLS version, and a TLS 1.3 key update in the middle of a reply is never exercised. I want one client setup for both systems, on OpenSSL. TLS 1.2 should be the floor: a server offering only 1.0 or 1.1 must be refused during the handshake, with OpenSSL's own text and no request bytes sent. Key updates must be followed transparently, over both plain HTTP replies and WebSocket streams.

Right now the HTTP unit and the WebSocket unit each build an `ssl::context` from `ssl::context::tls_client`, load the built-in roots, set SNI for host names only, turn on peer verification and call `require_peer_name`. Nothing in that sequence sets a minimum protocol version, so the floor is whatever the OpenSSL build allows. Windows still has its own SChannel units. I am moving all of this into one place in tls_client.hpp: `new_client_context`, `secure_client_context` to finish the context, and `expect_server` to set up a single stream. Both systems then use OpenSSL, and the TLS 1.2 floor is set there. The WebSocket side keeps any failure from securing the context in `unsecured` and reports it as a Tls error at handshake time. The HTTP side returns it from `make_tls_settings`.

In this test file, `RecordsWithoutDataAreReadThrough` holds the whole read-through check inline. It sends a 20000-byte body over HTTPS behind a `TlsFront` of kind "empty". Then it reads two text frames and a close over WSS behind a second front. A key-update test needs exactly the same checks, so I am lifting them into a helper in the anonymous namespace, `expect_read_through(files, option, logged)`. I am not copying the block again. The optional `logged` string makes the helper also assert that each front really did what it was asked. For a key update that matters: if the front quietly skipped the update, the test would still pass while proving nothing. The existing loop over "before_each,1.2", "before_each,1.3", "once,1.2" and "once,1.3" then becomes one call per option.

The key-update test passes "key_update,1.3" and expects the front to log "key update". The option is 1.3 only because TLS 1.2 has no key update. The front places the update in the middle of the first reply, which for the WebSocket is the upgrade response. So the rest of the handshake reply and every frame after it are read under the new keys, and a client that lost track would fail on the frames or the body. The 3000 ms stall timeout makes a hang fail quickly instead of freezing the suite.

The floor test runs a "relay" front pinned to "1.0" and then to "1.1". Both clients offer only 1.2 and 1.3, so the server answers with a protocol-version alert. I pin OpenSSL's exact wording in one constant, "tlsv1 alert protocol version (SSL routines)", since both transports must report it word for word. For HTTPS the error kind is `Transport`, and `display()` reads the URL, then ": TLS handshake with 127.0.0.1 failed: ", then that text. For WSS the kind is `WsError::Kind::Tls` and the text is "TLS error: " plus the same string. The Windows test's comment about SChannel-worded texts also needs to say OpenSSL now.

The "before any request" half of the promise needs its own checks. The front must not log "handshake", `server.requests()` must be empty, and `saw_request(stream)` must be false. That last one is why the WebSocket script server gets an empty script. Refusing only after the request has gone out would be the failure this test exists to catch.

The header comments describing per-system TLS units (posix/, windows/, SChannel) also need rewording to point at tls/ and OpenSSL on both systems. The Windows HTTPS test is worth a look in case other expectations in it relied on SChannel's wording.